The round-trip test against INN and nzbget covers RAR volumes with PAR2 and a ZIP job, but not the job that posts files as they are with PAR2 recovery files beside them. That mode is probably broken for a single folder input. Its recovery files name each file under the folder's own name, while a download puts the files at the top. So a damaged download cannot be repaired. One folder given alone should have recovery files that name its files from inside it, and a lost article should be repairable after download. The ZIP job should also be checked for real contents.

Today `commonBase` always takes the folder every input lies in. For a folder input that is the parent, so the folder's own name stays in the relative names. That fits an archive, which should unpack into a folder of that name. When there is no archive, though, the recovery files name "Loose/one.bin" while nzbget writes the posted files straight into its destination folder for the job. Then par2 looks for targets that are not where it expects, and a missing article cannot be repaired. I want one folder given alone to be its own base, with its files at the top.

I could have changed only the no-archive path, or remapped names at upload time. The recovery files are made from the base, though, so fixing the base in one place is simpler. The rule is narrow: the input list has exactly one entry and it is a directory. Several inputs, or a single file, keep the parent-based rule, so mixed jobs still keep each folder's name. The existing JobRun test that verifies "My Pics.par2" has to follow. Its `par2 verify -B` base becomes the input folder itself, and the expected target becomes the path inside it, "sub dir/b $x.bin". The check that nothing under Tessaly_Temp is named stays, because the save path inside the input must still never be packed.

For the round trip I add a third job in the dialog: a "Loose" folder with two random files, 300000 and 200000 bytes. The job sets `chkNoArchive`, a subject, a group and the NZB option. The root count then becomes three. Since the save path is the default, the output should be the folder's own Tessaly_Temp0001, with Loose.par2 and Loose.nzb in it. The queued item for one.bin should carry the original path, because the files are posted where they lie and not copied.

To prove repair and not just download, I damage the post. With `setMaxLines(500)` giving 64,000-byte parts, one.bin takes five articles. I assert that count, cancel the middle one through inn.sh, then fetch the NZB with nzbget. If inn.sh has no cancel command yet, it needs one, and I should check that the fetch script leaves a status env file and an output log for the job. I expect NZBPP_PARSTATUS=2, which is repaired. Both files should come back byte for byte in dst/Loose. If the base were still the parent, that status check would fail, which is the point.

The ZIP check is weak today. It only compares the fetched Docs.zip with the posted one, so a corrupt archive would pass as long as it arrived intact. nzbget does not unpack ZIP sets, so I check the archive myself. `unzip -t` must succeed, and `unzip -p` of Docs/readme.txt must equal the source file. That also pins down that the archive holds the folder by name, unlike the no-archive base.

Edge cases: the subject lookup relies on the quoted file name appearing in the subject, and I take the last match. The cancel has to reach the server before nzbget fetches, because the cancel runs before the fetch script. On failure, the tail of the nzbget log, up to 3000 characters, goes into the assertion message so a failed repair can be diagnosed.